Converting between packed decimal digits and plain 64-bit integers, and multiplying two short packed values, does the same amount of work no matter how small the numbers are. Almost every value the calculator meets has one or two 8-digit limbs, and most products have two or three, yet every call clears, converts and packs limbs that are all zero. These routines run on every arithmetic step, so the wasted work adds up. I want them to do work in proportion to the limbs actually in use. The results must stay exactly the same for every input, including zero and the largest 64-bit value.

Right now `TryToUInt64` always converts `FWords[1]` with `WordToLimbPair` and folds it in, even when that word is zero. `FromUInt64` always builds a three-limb array, with two divisions and two modulos across its limbs, and passes it to `FromLimbs`. `MultiplyShort` zero-initialises all 16 column accumulators and the whole `product` limb array, then passes `FromLimbs` every column up to `leftCount + rightCount` (capped at the size of `product`), including zero limbs at the top. None of this changes a result. It is just time spent on limbs that hold nothing, and these are hot paths.

For `TryToUInt64`, I compute the low part from the pair in `FWords[0]`. I add the top word scaled by `LimbBase * LimbBase` only when `FWords[1]` is non-zero. The value is the same either way, because a zero top adds nothing.

For `FromUInt64`, I take `low = value % TwoLimbsBase` and pack the lowest limb with `LimbToPacked` straight into `FWords[0]`. I OR in the second limb, shifted up by 32, only when `low >= LimbBase`. I set `FWords[1]` from `value / TwoLimbsBase` only when `value >= TwoLimbsBase`. That quotient is far below `LimbBase` for any 64-bit value, so it fits in one limb. When the second limb of `low` is zero the test skips it, which is correct, and that holds whether or not a third limb exists. This relies on a default-constructed `TPackedDigits` having all words zero. The packing code elsewhere probably assumes that already, but I will confirm it before relying on it. I could have kept going through `FromLimbs` with a shorter span. Writing the packed words directly avoids both the array and the generic loop, and the two-limb split lines up with how `FWords[0]` holds a limb pair.

In `MultiplyShort` I leave the arrays uninitialised and clear only the first `leftCount + rightCount` columns. The inner loop writes index `i + j` at most `leftCount + rightCount - 2`, so it never touches an uncleared column. The carry loop writes every `product` entry below `count` before anything reads it. After that loop I trim zero limbs off the top of `count`, so `FromLimbs` sees only the significant ones and the rest of `product` is never read. If either operand has no limbs, `count` is zero and an empty span is passed. `FromLimbs` probably handles that as zero, but I will check. A carry left over after the last column is dropped exactly as before, so the 64-digit overflow behaviour does not change.

Tests should round-trip `FromUInt64` and `TryToUInt64` at zero, `LimbBase - 1`, `LimbBase`, `TwoLimbsBase - 1`, `TwoLimbsBase`, and the largest 64-bit value. They should also cover values whose middle limb is zero while the top limb is not. For multiplication, they should cover zero operands, products whose top columns come out zero, products that fill all eight limbs, and a comparison against the general multiplication on random inputs.